The core currently tells the user what happened by handing over a fully worded message: a cause, a file, the exact CP932 dialog text, a caption and an icon. The terminal face then ignores most of that and re-words it anyway. The core should instead report only what happened, a code and the file it concerns, and leave the wording to each face. The dialogs must still show the same exact texts.

Today `MessageSink::Tell` takes a `CoreMessage` that carries the cause, the path, the dialog text, the caption and the icon. `MessageBoxSink` unpacks that message into `Show`. The terminal sink keys only on the cause and the path, through `CoreMessageLine`, so the words are built in the core and then thrown away by one face. I am replacing this with a `Diagnostic` that holds just `code` and `file`, and that has an `Is` check. The dialog wording moves to a `DialogMessageOf` that the GUI side calls, so `MessageBoxSink` goes away. In its place I add a `ToldSink` that passes each diagnostic on and keeps the last one, for callers that need to know why a status-only function failed.

The conversion test still has to pin both views. `sink.told` must now equal diagnostics with only the cause and the input path, the output path or an empty file. The shown messages must keep the exact Sjis text, caption and icon, now produced by `DialogMessageOf` inside `RecordingMessageSink`. In the CLI tests, `CoreMessageLine` becomes `DiagnosticLine`. The completion notice, a `ConversionDone` diagnostic with no file, must still give no line. The terminal's skip of a restated `InputNotRead` for the same file has to compare `file` instead of `path`.